The program can make CBZ, EPUB, Kobo EPUB and Kindle books, but not PDF. Users want a PDF kind with a page for each picture, and a choice to write it linearized ("fast web view") so its first page shows before the whole file has arrived over a network.

In tst_StoredOptions::everyFieldComesBack, static_asserts on sizeof(PageOptions) and sizeof(BookOptions), now 104 and 108, make the test fail to build whenever a field is added to PageOptions. The test then sets every field but KeepOnlyJpegAndPng, which is no user's option, to a non-default value and checks that each one survives storage. I am adding a bool LinearizePdf to PageOptions, stored as "Options/LinearizePdf" and settable by --linearize. That bool grows both structs, probably by 4 bytes through alignment, so the asserts become 108 and 112. BookOptions holds PageOptions as `pages`, which is why both numbers move together.

Changing the numbers alone would let the test pass without proving the new option round-trips. So the test also sets o.LinearizePdf = true, which differs from the default false. The new PdfBook kind needs nothing new here: BookKind is already set to Azw3Book, and that checks the enum. Adding PdfBook to the enum does not change the struct's size.